A fuzzer reaching the brightness and gamma settings directly finds values that no scroll bar produces, and these overflow ints. Brightness near INT_MIN overflows when 127 is subtracted. Gamma position INT_MIN overflows when 1 is subtracted. Any integer brightness, contrast or gamma position should instead give a defined, sensible result. A brightness far below or above the usable range should give a table of all 0 or all 255. Any contrast angle should still give a table. Gamma should follow its formula with no wraparound.

Today the table builder subtracts 127 from the brightness in int arithmetic. For INT_MIN, and for any value up to INT_MIN + 126, that subtraction overflows. GammaFromPosition has the same problem with position − 1 at INT_MIN. Both inputs normally come from bars with small ranges, so only raw integers like those the fuzzer passed reach this. The contrast is an angle, and values like 90, 180, negative angles or INT_MIN probably produce an infinite or huge slope. I need to check that path too, so that no non-finite value is ever converted to an integer.

I'll widen the arithmetic rather than clamp the inputs to the bar ranges. Clamping would change the answer for out-of-range settings. It would also risk disturbing MatchesTheLiteralStepsForEverySetting, which checks the in-range behaviour step by step. With wider arithmetic the line simply lies far below or far above 0..255, and the existing clamping of each entry to the gray levels gives all 0 or all 255. For gamma, I do the subtraction in double, keeping the two steps: (position − 1)·0.9/49 + 0.1 below, and (position − 50)·0.18 + 1 above. Then I round to float, so in-range values keep their exact single-precision results.

The test should pin exact extremes: INT_MIN, INT_MIN + 126 (the last value that still overflows), INT_MAX, and a steep and a shallow contrast with large brightness. Every entry should be 0 or 255 accordingly. Building tables for odd contrasts (INT_MIN, −45, 0, 90, 180, INT_MAX) should just succeed. For gamma, I'll compare INT_MIN and INT_MAX against the formula evaluated in double and then cast to float. That needs climits in the test.